The test comments and failure messages call the slow, one-byte-at-a-time procedures "the design's own". That reads like a pointer to some design document, which is unclear to a reader. They should say "reference" instead, the same word used across the tests and fuzz targets, so the product's code is visibly held to a named reference.

In this test file, the header comment says the line steps and the decoder are checked "beside the design's own" on exact-size copies. The failure message for the agrees check says "the design's procedure gives another result". The header that defines these procedures now describes them as reference procedures. The Converted struct's comment on agrees and the fuzz targets' comments change to "reference" together with this file. This file would be the one place still using the old wording, so I align it. I only rename the wording. The behaviour stays as it is: the agrees, in_bounds and direct_holds checks keep their meaning, and only the text of one streamed message changes.

I considered a name taken from the header, but the prose elsewhere says "the reference procedure" or "the reference ones". Matching that phrasing keeps failure output consistent when someone greps for it. No test needs to pin anything down. Afterwards I still need to search the rest of the tests for "design's" to catch any stragglers.